When the program is built without printing support and a user asks for a PDF sheet, it still writes the card files before failing with "printing was not built into this program". It should reject the request up front and leave nothing behind.

In `Make`, the try block runs `writer.RequireNoTargets()`, then `RequireNoSheet` when a PDF is requested, then `writer.WriteAll(cards)`. The check for a non-printing build sits at the end of the chain: the `#else` branch of `PrintSheet` throws the `WriteFailure`. `PrintSheet` is probably called after the cards are written, so the user gets an error and a directory of files anyway. I would rather fail before anything touches the disk.

I move the `WriteFailure` into `Make`, at the top of the try block, behind `#ifndef TALLUMO_MAKE_PRINTS` and gated on `request.pdf`. It keeps the same message and goes through the same catch path. Because it runs before `RequireNoTargets`, the missing-printing error is reported even when target files already exist. The `#else` branch of `PrintSheet` then has nothing to do, so it discards `request` as well as `cards` to keep unused-parameter warnings quiet. A test on a non-printing build should request a PDF, expect the existing message, and check that no card files or sheet appear in the directory. Requests without a PDF should still succeed.